The benchmark that compares reading every column of every reading through RowSet against bare sqlite3 loops reports the best of seven runs. A best-of figure hides how a run usually behaves. It also does not fit how the other benchmarks report now: medians, a shared tracking database, and a stated target.

I want the benchmark to do three things. It should report medians of the alternating runs, and it should build its data the same shared way as the other benchmarks. It should also state the RowSet-to-bare ratio against its 1.3 target in the common format. Finally, the three reads should be separable by name in an instruction count, so a callgrind run can attribute the cost to each one.

The program runs seven rounds today. In each round it calls bareRead with inlineText, bareRead with returnedText, and rowSetRead, one after another. Each result goes through bench::bestOf(1, …) and is folded into a running minimum with std::min, so what gets printed is the fastest of seven runs. It builds its data with bench::makeTrackingDatabase and prints three rows with bench::printRow, using ratio targets of 1.0 and 1.3.

The shared support code is changing underneath it. bestOf and makeTrackingDatabase go away in favour of secondsOf and median. Database setup moves into a tracking-data header, which I take to offer copyTrackingDatabase(rows, file), and the other benchmarks already call its trackingDatabase. This benchmark has to follow along anyway, and the move also fixes the reporting. A minimum is an optimistic outlier. The median of the runs that already take turns is a fairer "as usual" figure, and it is still protected against a busy moment on the machine, because the rounds alternate.

I keep the loop of seven rounds with the reads taking turns. Each read's time goes into its own vector through bench::secondsOf, and afterwards I take bench::median of each vector. I could have simply swapped bestOf for secondsOf inside the std::min calls, but that would keep the minimum. Collecting the samples is what makes the median possible. The median helper throws on an empty vector, which cannot happen here because there are always seven samples. Seven is odd, so the median is the middle value and not an average of two. The std::algorithm include is then no longer needed.

The output changes to the common format. The headline uses bench::readingsText(rows) and says "medians of 7 runs". Each of the three reads is printed as a millisecond figure through bench::printFigure. The actual verdict is one bench::printTarget line that compares the RowSet median with the bare median against a target of 1.3, with "x" as the unit. The old 1.0 target for bare against itself is dropped, because it carried no information.

For callgrind I need each read to show up as its own symbol. bareRead is shared by both bare paths and only differs by its text function. So I add two noinline wrappers, bareInlineRead and bareReturnedRead, and mark rowSetRead noinline as well. That way the per-function instruction counts separate the inline-text loop, the returned-text loop and RowSet. returnedText already carries noinline, so that each text is handed out of a function. The comment at the top gets a note about medians of alternating runs.

The checksum check has to stay exactly as it is. bareSum, returnedSum and rowSetSum still take the value from the last round, and any disagreement exits with status 1 before any figure is printed. That is the real correctness guard: all three reads must agree on the copied database. Beyond that, running the binary with a small row count should print three millisecond figures and one target line, and the target ratio should be close to the ratio of the printed RowSet and bare medians.